The stored movie row (image pixels, then white fill to the frame width, then zero padding for 24-bit rows) is built by hand in both the frame writer and the DIB row sink. I want one shared definition in the pixel-row code so the two paths cannot drift apart and the movie output stays byte-for-byte the same.

Today framepixels builds each output row itself. It calls pixelrow::torow for cols pixels when yy < h2, then writes white: 255,255,255,0 per pixel for alpha, or a memset of 255 followed by f->rowpad zero bytes for 24-bit. rowpad is a framestate field computed from stride minus 3W. sinkdibrow does a similar thing: toplanes or rowpal, then torow, then a separate zero-pad memset for non-alpha rows. I will move the whole row into one pixelrow function that takes cols and width. It works out the 24-bit padding from dibstride(width, 24) itself, so the pixel-row file needs image.h and rowpad can go away. When cols is 0 the planes are not read, which is what rows below the image need. A 32-bit row gets no padding. The memcpy path in sinkdibrow keeps its own padding.

framepixels can then pass base 0 and cols 0 for rows past h2. The stored-rows passthrough should size its blocks from stride*H, so it matches the stride it writes with. This is probably equal to what dibbytes gives, but that still needs a check. Edge cases are cols equal to width (no white at all), cols 0, and widths where 3*width is not a multiple of 4. A test should compare the function's bytes with the old hand-built rows across widths, values of cols and both alpha settings, and check that the padding is zero and the alpha of white pixels is 0.